CaseModel::FindTrk takes a boolean parameter that it never reads. Yet every caller still has to pass it, most with false and SetView with whether the view is the estate view. That implies a choice that does not exist. The signature should match what the function does, so callers stop supplying a meaningless argument.

FindTrk is declared with an unnamed, commented-out andGo parameter. Its body never uses it, so the value has no effect. Most callers pass false: the tests, benchmarks, RunCase in the CLI, AllShow, RecomputeGrid and EstateEdited. SetView alone passes whether the view is EstateView. A reader could fairly think that argument changes the computation, but it does not. Keeping a placeholder or giving it a default would leave that false impression. So I will drop the parameter entirely and not hide it behind a default.

Because the value is ignored, removing it cannot change any result, including the SetView path. Every call site has to change in the same step, or the build breaks. That covers the tests in this file, such as the exclusion cases that recompute after SetCount, plus the helpers and the GUI form. The existing tests already pin behaviour through ExpectPersons and the fractions, so no new test is needed. They only need to compile and pass unchanged.